When the update server answers with an error status such as 404, or a redirect, the client often reports the wrong thing. If that reply's body is larger than the body cap, the user sees "Maximum file size exceeded" instead of the status. If the server announces a body and never sends it, the user waits for the whole timeout and gets a timeout message. A reply that is not a success should always be reported by its status line, whatever its body is or whether the body ever arrives. A successful reply that announces more than the cap should still be refused at once.

Today `Get` sets `CURLOPT_MAXFILESIZE_LARGE` to `maxBody`, and `OnBody` counts the bytes of every reply against that same cap. Neither looks at the status. A 404 whose Content-Length is over the cap is refused by libcurl. A 404 with a chunked body over the cap trips `bodyTooLarge` in `OnBody`. In both cases `code != CURLE_OK`, so `Get` returns early with the file-size message and never reads `CURLINFO_RESPONSE_CODE`. A 404 that announces a body within the cap and then holds the connection is worse: libcurl keeps waiting for a body we never wanted, until `CURLOPT_TIMEOUT_MS` runs out.

The cause is that the decision comes after the body, or while it is being read, when it belongs at the end of the headers. `OnHeader` already sees every header line and tracks `hasLocation`, resetting it on each new status line. So I will detect the empty line that closes a header block (CRLF alone, or a bare LF) and decide there. I can ask the handle for the response code at that point. A 1xx code is interim, so I let it pass; the next status line starts a fresh block. Anything that is not a 2xx without a Location header gets `stoppedAtStatus` set, and returning 0 ends the transfer before any body is read. For a success I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If that length is larger than `maxBody`, I set `bodyTooLarge` and stop, which does the job `MAXFILESIZE` used to do but only for successes. That option then has to go, or it would still fire on large error replies. An unknown length comes back as -1, which never exceeds the cap, so chunked or close-delimited successes are still stopped in `OnBody`, as before.

I considered keeping `MAXFILESIZE` and checking the status only after a failed transfer. That fixes the oversized-body cases but not the held connection, which only times out. Deciding in the header callback covers all of them in one place.

The callback needs the `CurlLibrary` and the `CURL*` handle to call `easyGetinfo`, so `Transfer` gains pointers to both, filled in by `Get` right after `Transfer` is reset. In `Get`, a failed code no longer means an early return when `stoppedAtStatus` is set; it falls through to read the status. The success test moves into a small `IsSuccess` helper so the callback and `Get` cannot drift apart. The status is still checked after a clean transfer too, because libcurl also treats a reply that ends within its headers as complete. Any exception is still swallowed as a 0 return, as today.

Edge cases: a 100 Continue followed by a 404 must report the 404, which the 1xx pass-through and the `hasLocation` reset handle. A 301 with a Location header is stopped at its status. A 200 carrying a Location header is not a success, because `hasLocation` makes `IsSuccess` false. A 500 without a length that is closed by the server must still report its status and not a size error.

Tests should pin down each of these as rows that expect the status line in the message box. The rows are: a 404 over the cap with a length, a 404 announcing ten megabytes and then held open (this needs the script to support holding the connection after a reply), a chunked 404 over the cap, 100 then 404, a 500 without a length, and a 301 with Location. The existing over-cap 200 rows, with and without a length, must still give "Maximum file size exceeded".